Closing the main window destroys the state machine and the function registry before the call-list editor. The program's calls, which go with the editor, then tear down while the descriptors and state attributes they read are already gone. The calls should be released first, while both still exist.

Today MainWindow's destructor calls StateMachine::DestroyInstance and OpenGLFunctionRegistry::DestroyInstance first, then CallsPlainTextEdit::DestroyInstance. The calls die with the editor, and as they go they read function descriptors from the registry and state attributes from the machine. With that order they reach into objects that are already freed. The fix is to reorder the destructor: the editor goes first, then the state machine, then the registry, then OpenGLDefines and the dialog map. The editor must still go before the base class deletes the other children, so it is no longer among them then.

The existing DestructionTearsTheSingletonsDown test only checks that everything ends up gone, and that holds under either order. It should pin the order down. I connect to the editor's destroyed signal and record StateMachine::HasInstance at that moment, then expect it to be true. The existing checks stay: after the reset there is no machine, and the editor and the rendering widget are null. The test's comment should also say that the registry outlives the calls. The assertion itself only checks the machine.